The FTP client's time-outs and listing limits still have gaps. A reply that is already waiting on the control connection is refused with "Receive timeout" if its deadline has just passed, while slow replies and response waits need to be held firmly to a single deadline. In active mode, connections from hosts other than the server can keep the accept wait going past its time-out. Listings are capped in bytes but not in entries, so many short lines can still use a great deal of memory. The client should honour every time-out and keep listing memory bounded.

FillResponseQueue checks the deadline before every Receive and throws a receive time-out once it has passed, even for its first read. When GetResponse is handed a deadline that is already used up, a reply lying in the socket buffer is thrown away as a time-out. The check was put there to stop a server that drips one byte at a time, so that each read would not restart the wait. That aim is right, but the check is in the wrong place.

I want each reply to get at least one read, however much time is left, even none. Receive already waits only for TimeoutSecs(&deadline), and the reads after the first in that loop continue only while more data is waiting, so none of them blocks. The real bound therefore belongs one level up, per reply. GetSingleResponseLine gains a bool& fReceived that GetResponse owns and shares across all lines of a multi-line reply. When the queue is empty, it throws ETIMEDOUT if this reply has already read and the deadline has passed; otherwise it marks the flag and fills the queue. A dripping server still runs out of time, but a reply that has already arrived is no longer turned away. The header declaration and its comment change with it. I still need to check how the mc_uiResponseWait branch inside the fill loop behaves against the deadline, because a long response wait must not stretch it.

AcceptFromServer loops on Accept and closes peers whose address does not match the control connection's server. If strangers keep arriving, or are already queued, each Accept can return at once, and the loop has no exit. After closing a stranger I check the deadline and throw an "Accept" ETIMEDOUT once it has passed. The server's own connection is accepted before this check, so a late but correct connection is still taken.

Listings are held whole and capped at kMaxListingBytes, but every line becomes an entry, and a parsed file status costs far more than its line. I add kMaxListingEntries and fold ListLines and the four list functions into one template, ListEntries, that takes a makeEntry callback. The callback says whether a line made an entry, so unparsable LIST lines are skipped without counting toward the cap. Rather than copying lines into an intermediate vector, I walk the buffer directly with a small NextListingLine helper that skips empty lines. I count the lines first and reserve the smaller of that count and the cap, so the vector never doubles and briefly needs much more room. Building into a local vector and swapping at the end keeps the caller's list untouched on any failure, including when the entry cap is hit; that case reports through the same ReportError path as the byte cap. An empty end-of-line sequence yields no lines rather than looping. Whether empty lines made entries before depends on GetNextLine, which I should confirm, since this may change results slightly.

The string variants collapse into PathPlusLine. The lambda captures strPath by reference, which holds because the call finishes before strPath goes out of scope.

Tests should pin down wall time as well as outcome. The dripping case should fail within a bounded time. A 4000 ms response wait with a one-second time-out should be cut at the deadline. Lines that come too slowly, each within the time-out but together past it, should fail. The scripted server needs a configurable address so that a stranger from another address can keep connecting while the accept still ends on time. A listing with more short lines than the entry cap should fail and leave the caller's list as it was.